The benchmark reports only whole-frame times for each render mode, run once on whatever the renderer does by default. Now that drawing can run on several threads and pick between plain and vector code, that table no longer tells us where the time goes or whether threading helps. Each mode should run both single-threaded and with all draw threads, show per-stage medians (transform, probe, clears, raster, filters) beside the frame times, and state which vector path was used, in both the printed table and the JSON file. The headless play-through should also be reusable by other code.

Today the bench file has a private table of modes and a TimingHost that subclasses HeadlessHost. That host records the wall-clock gap between presents into a vector. run_mode copies the settings, turns off echo and shots, and strips the SC_1..SC_4 switch keys from the script. It then swaps in the host, sets ISCALE, ANTI_ALIAS, TEXTURED and WIRE_FRAME from the mode, and runs main_routine. Those globals are never put back afterwards, so whoever runs next inherits the last mode's switches. The result has median and p95 frame times, mean triangles, dropped triangles and peak RSS. That is all we learn, and none of it says which stage got slower or faster.

The frame loop can now time its stages into StageTimes when FrameStats::time_stages is set. Drawing is spread across workers whose count comes from set_draw_threads, and main picks a simd_path. So the bench should loop over thread counts within each mode: one thread, plus draw_threads() when that is above one, so a single-core machine doesn't run everything twice. Each run sets its thread count. After the loop I restore the original count, since main calls stop_draw_workers afterwards and other code may expect the full count. The stage medians come from a small helper that takes a pointer to a StageTimes member, so I don't need five near-identical loops.

I want the headless play-through usable outside the bench, probably for tests that compare pages across modes or thread counts. So I pull it out as play_headless, taking an optional mode, a PageWatcher callback and the time_stages flag, and expose the mode table through render_modes(). The mode struct becomes a shared RenderMode that lives in a vector. The bench's timing moves into the watcher lambda, and the host becomes a generic WatchingHost that just forwards each page. I could have kept TimingHost and added a second host for watchers. A callback means one host serves both, and the timing stays local to run_mode. The host stores a reference to the watcher. That is fine only because the PageWatcher outlives main_routine inside play_headless, and I should keep that true.

Edge cases follow. With a null mode, the script's switch keys stay in and the globals are left as they are, so a plain replay acts like an ordinary headless run. Either way, the four globals are saved before the run and restored after it, which fixes the leak between runs. An empty watcher is checked before calling. If a run yields no frames, both percentile and median_of still go through percentile, and I need to check it copes with an empty vector as it did before.

Output changes too. Before the table I print the simd path name, plus a note when best_simd_path() is something faster than the path in use. The table gains a threads column and five stage columns. The JSON gains a top-level "simd_path" field and per-mode "threads" plus "transform_ms" through "filters_ms". Anyone parsing the old JSON will see extra keys. Each mode now produces one or two entries, so the file is keyed by the mode and thread-count pair. The JSON file is still opened before any run, as before.

Tests should check these things. play_headless restores the switches and the host. A modeless run keeps the script's switch keys. The number of pages the watcher sees equals stats.frames. When time_stages is set, stats.stages has one entry per frame. The JSON carries the simd_path and threads fields. The draw thread count after run_bench matches the count before it. Ideally a test also checks that pages are identical for one thread and many, since that is what the band splitting promises.